When the station's SQLite database is damaged, vykdb will not copy it at all. `vykdb backup` refuses, the daily copy refuses, and `restore` cannot set the current database aside, so the user cannot put back a sound copy. A damaged database is exactly when restore is needed. A copy that faithfully repeats a damaged database should be kept, with a warning that names the fault. Copies of a sound database must still be checked as strictly as before.

The check messages also say "копия" even when the file checked is the database itself.

Files of the user's whose names only look like leftover parts must survive the startup cleanup.

Today every copy vykdb writes is read back from its own name. `CheckCopy` runs `pragma integrity_check` and then compares each schema table's columns against `SchemaColumns`. Any failure is fatal. That is right for a copy of a sound database, because it catches a bad write or a bad medium. It is wrong when the source is already damaged: the copy fails only because it is faithful. As a result, a station with a flipped index byte cannot be backed up by hand or by the daily copy. It also cannot be restored, since restore first sets the current database aside and that aside copy fails the same check.

My plan is to keep the check and decide what a failure means from the source. When a written copy fails, I run the same check on the database it was made from, through a small `CheckFile` that opens it read-only. If the source fails too, the copy is kept and the caller gets a warning: "копия повторяет повреждённую базу: " followed by the source's own failure. If the source passes, the copy is bad, and it is removed with its journals and refused as before.

I prefer this to simply dropping the check on backup. Dropping it would lose the protection against a broken medium, which is the check's whole point. Refusing on a damaged source leaves the user with no way out. The warning has to reach the backup output, the daily backup's `Warning` (the test expects it to start with that phrase), and the restore output, where it comes from the aside copy.

Because the same messages now describe the database as well as a copy, the wording in `CheckCopy` has to be neutral. "копия повреждена" becomes "файл повреждён", and the missing-table and missing-column messages drop "копии". The existing refusal test's expected strings change with it. A damaged file given as the source of a restore must still be refused, and the flipped case in that test stays among the refused ones.

For the new test I need to damage the live database, not a throwaway variant. So I am moving the byte flip into a helper shared by both tests. The live database probably runs with a write-ahead journal, and then the index's root page may sit only in the -wal file. Flipping the main file alone might miss it, or the journal would replay over the change. The helper therefore runs `pragma wal_checkpoint(truncate)` before closing its connection, so the main file holds every page. It then flips the last byte of the root page of `weighs_msr_id`, which is a row id of one entry. `pragma quick_check` passes that file, so only the full integrity check catches it.

The new test takes a good backup first, then damages the database. It expects a backup of the damaged database to exit 0 with the warning and the file present, and expects the same of `MakeDailyBackup`. It then restores from the good copy with `--yes` and checks that the warning appears. The dump must equal the one from before the damage, and `check` must report the database clean. In the leftovers test I am also pinning down that `notes.txt.part-<pid>` and `cfg/database/report.part-<pid>` survive `check`. Those are files beside the configuration and inside the database folder that only look like parts of an ended run. Whether the sweep's matching already spares them still needs a look.